When picture files in the open folder are added, removed, replaced or rewritten, the book does not notice until the folder is opened again. The open book should follow changes to its folder as they happen. It should refresh what changed and keep the rest, without rereading every picture file each time it checks.

Today the folder is read by readPictureNames, which returns names only. It uses the directory entry type to skip a stat for regular files and stats only links and unknown types. Nothing records what a file looked like, so a later check cannot tell an unchanged picture from a rewritten one without reading it. I want a per-picture stamp of byte size, modification time in nanoseconds and inode. The inode matters because a save by rename gives the file a new number even when size and time match. Comparing the stamps with defaulted equality keeps this simple. I am refactoring the directory walk into forEachPicture so that listing names and stamping share one loop, and the loop hands each entry's inode to its callback.

stampPictures costs one stat per picture. That is too much for repeated checks, so it takes the earlier stamps and a statFromNs time. Entries that are new, have another inode, or were stamped as modified from that time on are stat'd again; the rest keep their earlier stamps. That misses in-place rewrites, which a full reading without earlier stamps still catches. Tests should pin the rename case, a new file, a recent write, an unreadable folder returning nullopt, and the fact that an unchanged old file is not stat'd again.